Exported CSV files still let a typed value act as a formula when the spreadsheet that opens them splits cells on semicolons, tabs or line breaks and ignores the quotes. A guest name like "Ali;=1+1", or a purpose with a line break followed by "-2+3", arrives as a second cell that starts with "=", "+", "-" or "@" and is evaluated. Today only the start of a field is checked. Every piece of a field that such a spreadsheet could treat as its own cell must reach it as text. Ordinary numbers, including negative amounts, must stay numbers.

Today `defused` looks only at the first character of a value. If that character is one of "=+-@\t\r" and the whole value is not a plain number, it puts an apostrophe in front. Otherwise the value goes out unchanged. That covers a reader who honours CSV quoting. Plenty of spreadsheets, depending on locale or import settings, split on ";" or tabs, or break rows at CR/LF, and pay no attention to the quotes. To them "Ali;=1+1" is two cells, and the second is a live formula. The guard at the start of the field never sees it.

A bigger `formulaStarts` set would not help, because the problem is not which characters start the field. Prefixing the whole field would not help either. Removing separators would corrupt names and purposes, so that is out too. What works is to treat the field as parts. Any of ",", ";", tab, CR or LF ends a part, and each part after a separator gets the same test as the field start. For those inner parts the trigger set is "=+-@" only. The separators themselves mark the boundaries, so a tab or CR cannot begin an inner part. The field start keeps its wider set, so a leading tab or CR still earns an apostrophe. The plain-number exception has to apply per part. Otherwise "-12.5;-40;7" would turn "-40" into text. The whole value starts with "-" and is not a number as a whole, so it still gets a leading apostrophe, but "-40" and "7" stay bare.

Edge cases I want covered:
- Consecutive separators give empty parts, which need nothing, as in "a;;\t=b" and the empty part between "\r" and "\n" in CRLF.
- A trailing separator must not produce a stray apostrophe.
- A hyphen inside a part ("Tan-Lee") must be left alone.
- Several formula-looking parts ("=a;=b;c;@d") must each be prefixed.
- A comma inside the field must be handled like the other separators.

Defusing alone is not enough. For the field to come back whole through a quote-aware reader, any field with ";" or a tab has to be quoted as well, not only those with commas, quotes or line breaks. The existing `field_data` rows show that "\tx" currently comes out unquoted as "'\tx". That has to become "\"'\tx\"". The carriage-return row becomes "\"'\r'=1\"" because the part after the CR is now defused too. I still need to check `Csv::field`'s quoting condition and extend it to ";" and tab.

The test should check two things for each case. First, write a two-row file, read it back with the strict quote-aware reader, and compare the field against the expected text with its apostrophes. Second, take the raw file after the BOM and split it at every comma, semicolon, tab, CR and LF. Strip the quotes and confirm that no cell starts with "=", "+", "-" or "@" unless it is a plain number. That second check pins the actual property, so it holds whatever the expected strings say. The test should also assert that `Csv::field` quotes each of these values.